The tests for the Custom page's count-up, and for the main-window rebuild that Reset and a failing count-up tick share, have become long and repetitive. Each test repeats start-up steps, keeps its own copy of timer and label helpers, and checks "as designed" control by control. Reset and bad text are tested separately even though they should end in the same state. Nothing pins down what happens to the notes pad across a rebuild: text typed but not saved should survive a bad-text rebuild, while Reset should read the notes file again. I want these tests shorter and that gap covered.

Today the count-up tests build a TestProgram and call start() in every test. Some also switch SSTTab1 to index 5 by hand. The file defines a local runningTimers and a customResult wrapper for lblCustom. verifyCountUpAtItsStart checks that txtCusThen is empty and compares txtCusNow and lblCustom one by one against a freshly created Form1, including the label's WindowText colour, and checks that Timer24 is idle. Seven tests each cover a piece of one story: accepted forms, bad text, a second Submit, running beside the consoles, Reset, the only-window rebuild, and the handheld counting while the message is open. The bad-text and Reset tests each repeat the same post-rebuild checks: old window gone, new one visible, tab 5, only Timer22 running.

The shared test program now carries helpers these tests need: runningTimers, text(), running(), tabs(), openHandheld(), told() on the message recorder, whileBoxOpen, verifyRebuilt and verifyAsDesigned. So I'll drop the local copies and use those. verifyCountUpAtItsStart becomes a verifyAsDesigned call on the three controls, plus the check that txtCusThen is enabled. I'll use a started program instead of TestProgram plus start(). I still need to confirm that StartedProgram leaves the window on a page where these clicks work, as the old explicit tab switch did.

The real change in shape is to merge Reset and bad text into one data-driven rebuildOnTheCustomPage. I'll add a reset column: the Reset row submits a good date and then clicks cmdReset, and the bad-text rows just submit and tick. Every row runs inside whileBoxOpen with the handheld on the DS, so the same code observes the old main window and the handheld while a box is open. Then verifyRebuilt(old, 5) and the designed-state check run for all rows. The rows differ in the message, which is none for Reset and one "information: Improper Format!" parented to Form1 otherwise, in what is observed while the box is open, in what the notes pad holds and in the final count. Merging them makes it plain that the two paths must end alike. It also drops the separate handheld-counting test, which did the same dance with its own whileOpen closure.

Notes pad is the new coverage. Before acting, I'll put text into txtNotes that includes a newline and a non-breaking space. After a bad-text rebuild the pad must still hold exactly that text. After Reset it must read the notes file again, which in the test setup probably yields "Notes\n". The handheld window must stay the same object, visible, with only Timer5 running.

One edge case: whileBoxOpen advances the clock one second before ticking the handheld. So in the bad-text rows, the new window's first count-up from 01/01/2015 reads 11:10:01, while the Reset row, where no box opens, still reads 11:10:00. The final compare has to branch on reset. Also, the only-window case no longer needs its own test. failingTickFromARealTimer already rebuilds with no other window loaded, so I'll check programEnded is 0 there, after the 300 ms wait.

The accepted-forms test shrinks to submit, tick, label text, disabled box, no message, and same window. I'll fold the count-on, the second Submit and the consoles running side by side into one submitStartsTheCountUp. It pins the 100 ms interval, the black label colour, the txtCusNow text after a Submit, the four running timers with PS4 and N64 counting, a one-second step to "4356 Days, 11:10:01", and a later Submit that keeps 01/01/2015 and counts to 11:11:00.